When a drive's name contains "&", such as "Photos & Video", the explorer's scope button and scope menu treat it as a keyboard mnemonic. The ampersand disappears, a letter is underlined, and Alt plus that letter fires. Names should show exactly as written and bind no shortcut.

Today fillScopeMenu passes scope.title() straight to menu->addAction, and refreshScope passes it straight to scopeButton_->setText. Qt reads a single "&" in button and action text as a mnemonic marker. So "Photos & Video" draws without the ampersand, and Alt+Space becomes a shortcut that presses the button or opens its menu. Drive names come from the user, so I can't assume they're free of "&". Other places that set user-supplied names on buttons have the same fault, so they will all use one shared helper, plainButtonText, which escapes the ampersand. The menu's actions and the button both go through it. I'd rather not strip "&", because the name must stay as written.

The test should use a volume named "Photos & Video" and check several things:
- QKeySequence::mnemonic of the button text is empty, and the button's shortcut is empty.
- The accessible name equals the raw name, and the subtitle starts with it.
- Every menu action has no mnemonic, matched by comparing iconText to the scope title.
- Alt+Space neither presses the button nor opens the menu.